A host that embeds the agent through host.h needs to launch it, drive it and shut it down, yet nothing checks that whole lifecycle using only host.h. We want coverage that the agent can be started by its path and then answers, can be quit and waited on until its window is gone, and that a bad path reports no agent.

The Lifecycle fixture in this test file already exercises quitting and a prompt exit, but it uses its own serving-agent setup from e2e/serving_agent.h. No test shows that a host can do the same job with host.h alone, through QuavelStartAgent, QuavelFindAgent, QuavelSendCommand and QuavelWaitForAgentExit. I could add one more case to the Lifecycle fixture, but that would mix in the fixture's own setup. A plain TEST avoids that, and it matches what an embedding host actually does. To find the real agent executable next to the test binary I'll use SiblingProgram("quavel.exe") from harness/sibling_program.h, and I need to include that header.

The test should start the agent within kStartBoundMs and expect QUAVEL_OK. The window it returns must be the same one QuavelFindAgent reports. Then it sends HC_Quit with QUAVEL_DEFAULT_TIMEOUT_MS, and the wait for exit should give QUAVEL_OK within kExitBoundMs. After that, QuavelFindAgent should return NULL. Last, starting "no-such-agent.exe" with a 1000 ms bound must return QUAVEL_NO_AGENT rather than hang or report success. Because the missing-path case runs after the agent has exited, no stale agent window can get in its way.